The CLI catalogue tests, like several other test files, do not follow the project's formatting style. Long string concatenations end lines with `+`, continued literals are aligned under opening parentheses, and a streamed failure message sits on the same line as its assertion. Running the formatter over these files therefore produces noise unrelated to any real change, and reviews get harder to read. I want these test files brought into the standard format with no change at all to what they test or to any expected text.

Several statements in this test file are laid out by hand. In `InfoAndProgramsListTheLoadedCatalogue`, the expected `programs.out` text starts on the same line as `EXPECT_EQ` and its later literals are aligned under it. The `fault` string in the damaged-file test ends a line with a literal and puts its second literal far to the right. The `<< info.err` after an `EXPECT_NE` shares a line with the closing argument. In the missing-element test, the XML written to `Data/programs.xml` is aligned under the second argument. None of this is wrong in behaviour, but it does not match the layout the formatter produces. That layout breaks before binary operators, indents continuation lines by a fixed amount, and moves long argument lists onto their own lines.

The fix is purely mechanical. I run the formatter over this file and the other test sources that drifted, rather than hand-tuning individual statements. That way the result is exactly what the tool would produce and stays stable on the next run. In the related files the same rules show up in a few other ways. `+` moves to the start of continuation lines in the long expected XML and message strings. Long initializer lists re-wrap. The spacing before a trailing `//` comment becomes a single space. The `support/Writers.h` and `support/gui/WindowTest.h` includes swap into sorted order.

The main thing I have to watch is that no string content changes. Where a literal is split across lines, such as "What could be read " followed by "was loaded", the two pieces must still join through adjacent-literal concatenation into the same text. The formatter only moves whitespace outside the literals, so the expected outputs stay byte-for-byte identical. The reordered includes are the one place where moving code could matter. I should check that `support/gui/WindowTest.h` does not rely on anything from `support/Writers.h` being included first, or the other way round. I don't expect it to, since each header should stand alone, but it is worth a build to confirm.

No new test is needed. The proof that this is only formatting is that the test suite builds and every existing test passes unchanged. A second run of the formatter should also leave these files untouched. If any expected-string assertion started failing, that would mean a literal was altered, and I would treat it as a mistake in the reformatting rather than as a change in behaviour.